The library's public settings struct does two jobs: it holds the user's options and also the flags and values derived from them during a run. A caller cannot tell which fields are theirs to set, and learns whether a run will be refused only once it renders, after decoding every pixel. The public API should instead decide everything up front from the images' headers (completed settings, sizes, warnings or the first refusal) and then render exactly that decision. The internal row-synthesis code should work from those completed run settings rather than from the user-facing struct.

Today most internal routines of the row synthesis take the public Settings: linkRow, linksFromHeights, linkRowFromHeights, both linking passes, fillUnlinkedPixel, copyPatternSourcePixel, drawFocusMarks, widenPatternStrip and computeRow. This header pulls in the public rdsgen.h for that type, and its opening comment describes renderStereogram as public. Settings currently carries fields that are not really options, such as PNarrow and the Stret flags after automatic choice, along with colour differences. So the renderer's inputs and the user's inputs are the same struct, which is why a caller can't plan ahead.

The need comes from splitting the public API into plan() and render(). plan() decides everything from the settings plus the image headers (sizes and pixel kind, no pixels), and render() only checks the images and carries the plan out. For that to hold, the code that synthesises rows must depend on what the plan decided, not on raw options. I'm introducing a completed settings type, RunSettings, in a run header, and moving the internal declarations over to it. The public struct then keeps only options, with top and bottom colours instead of differences, and PNarrow no longer among its fields. That is probably derived and held in RunSettings now, though I still need to confirm where it lives.

The obvious alternative is to keep a single Settings and have plan() fill in its derived fields. I'm rejecting that. It leaves the public struct meaning two things, and it lets a caller hand render() settings that were never planned. A separate type makes the boundary explicit: the engine can only be given something plan() produced. For the same reason renderStereogram stops being public. It is declared here, taking RunSettings, a RowGeometry, the heights, an optional pattern, the options, a RowSink and a Progress, and the header comment should say it is called by render().

threadCount is declared alongside it. A request of 0 means the online cores, and the result is capped at kMaxThreads. The loop file gains unistd.h, probably for counting cores, and drops engine/engine.h, which I need to check nothing there still uses. The stereo internals read fields such as Hidden from the settings, so RunSettings must carry every field they read, with the same 0/1 meaning. The checks in linksFromHeights must behave exactly as before: grey 8-bit heights, no hidden-surface removal, and 256 entries in both tables.

Beyond this header, the change has to reach every definition, so the signatures match. That covers the Pass template and withPass, the Render struct shared by the loop and its workers, renderRows (whose geometry parameter is now just the planned geometry) and computeRow. Any caller of the old generateStereogram entry point needs moving to plan() followed by render(). The usage example in the public header also needs updating.

Tests should pin down a few things. Output must be byte-identical to before for the same settings, images and seed, including across thread counts, since the random draws are ordered independently of threads. plan() must refuse from headers alone: flags outside 0 and 1 are refused, and any PatT outside 1..7 is treated as a pattern image. render() must reject images that differ from the headers the plan was made from. Finally, threadCount(0) must give a positive count no larger than kMaxThreads, and an oversized request must be clamped.